The report's system memory figure is wrong. It shows the memory the operating system manages, which is less than what is installed, so machines come out smaller than they really are. The report should state the installed memory wherever the system can tell it. Where it cannot, as on Windows XP, it should still fall back to the managed total.

At the moment WriteReportHeader fills HeaderFacts with a single byte count taken from s_.host.TotalPhysicalMemory(). That is the memory Windows manages, and it stays below the installed amount once firmware and devices have reserved their share. Both the HTML memory line and the JSON memory_bytes field read that one number. The host can now also report InstalledMemoryKilobytes, which is optional because the call fails on XP and where the firmware tables are broken. I'd rather not pick between the two values inline here. The choice goes through ReportedSystemMemory, which takes both figures and returns a SystemMemory with Bytes and an Installed flag. That way the header, the JSON and the tests all apply one rule, and MemoryLine can depend on WholeGigabytes(memory) instead of dividing the raw bytes itself.

This file only needs the new include and the new way of building facts.Memory. HeaderFacts, MemoryLine and the JSON writer are being changed to match. Tests should check two cases. When the installed kilobytes are present, Bytes equals kilobytes times 1024 and Installed is true. When they are absent, as with the fake's XP default, the result falls back to the managed total.